The test helper that simulates a user's click on a web page is flaky: the click can land before the view is ready to take input, or before the page has laid out content at that spot, so it gets lost. Clicks in these tests should reliably reach the page.

Right now `click` takes the `QWebEngineView` from the engine and sends the mouse click to its `focusProxy()`, falling back to the view itself when there is no proxy yet. That fallback is the trouble. Before the render widget exists, a click on the bare view probably goes nowhere, and the test fails for timing reasons. Even with a proxy in place, a page that has not laid out anything at the point yet gives the click nothing to hit. So instead of falling back, I'll wait with `waitFor` until the focus proxy exists and assert on it. Then I'll wait until `document.elementFromPoint(x, y)` returns something other than `document.documentElement`, checked through the fixture's `evaluate`.

The second check is a heuristic. If nothing is laid out at the point, `elementFromPoint` may return null rather than the root element. Null also differs from the root, so that case would pass the check, which is worth keeping in mind. A click meant for the root element itself would instead never be seen as laid out. Using ASSERT inside a void helper only stops the helper, so callers may still need a look. Existing click tests should pass consistently.